The program cannot be trusted at either end of its life. Asked only for `--help` or `--version`, or given an unknown option or an unknown `--simulate` model, it should answer on the terminal even with no display, and never abort for lack of one. `--version` must also fail when its output cannot be written. When it is ended by SIGTERM, SIGHUP or SIGINT, it should close cleanly, even with a message box or file dialog open. That means removing the simulated watch's bus folder and the lock file, saying which signal stopped it, and exiting with 128 plus the signal number.

This window test already covers what happens with a running window, and it ends with a check that a second instance ends silently. Nothing in it runs the real program from outside. So nothing checks what the program does with no display, and nothing checks how it dies when sent a signal. Both can go wrong without anyone seeing it. If the window system is brought up before the command line is read, the xcb plugin aborts with no DISPLAY, and a plain `--help` then prints nothing useful. If a signal is left to its default action, no destructors run. The simulated watch's `teedesk-bus-` folder stays behind in the temp directory, and so does the per-model lock file, here "Dravik GOLF.lock" for bandA.

I want the program to read its arguments before any window system exists. Help should list the public options (`--hid-dir <DIR>`, `--simulate <MODEL>`, `--device <PATH>`, `--version`) and keep the internal ones hidden: `--lock-dir`, `--screenshot` and `--quit-when-shown`. `--version` should print "teedesk " plus the version and a newline, and exit 1 if writing it fails, which I can force with /dev/full. An unknown option should give "teedesk: Unknown option 'hid-dri'." and an unknown model should give "unknown model 'bandZ'", and both should exit with status 2. When no error is expected, stderr must show no "teedesk:" line and no "platform plugin" complaint.

For signals, a handler cannot safely touch Qt. So the signal has to be carried into the event loop, and the program then has to wind down the normal way. Asking the main loop to quit is not enough on its own terms. A modal box or file dialog runs its own nested loop, and that nested loop has to end as well. Worse, a page may open a further box while it unwinds, and that box must return at once rather than wait for a user who has gone. I'll cover the nested case in-process with a QDialog that raises SIGHUP from inside its own exec. The test checks that the outer loop ends too, well before a 30-second guard timer fires. It also checks that the signal is reported once as SIGHUP, and that a later dialog's exec returns immediately. That state stays in effect for the thread, so that test must run last, and it starts and quits the application loop once more so anything after it is not left broken.

The out-of-process test sends SIGTERM, SIGHUP and SIGINT to a real `--simulate bandA` run. It gives the run its own lock directory so the user's real lock is never touched. The test expects a normal exit with code 128 plus the signal number. It expects the last stderr line to be "teedesk: stopped by" followed by the signal's name, taken from the same naming the program uses. After exit, the bus folder and the lock file must both be gone.

To learn which bus folder belongs to the child, I won't scan the temp directory. Parallel runs or stale folders would confuse that. Instead I read the child's socket inodes from /proc/<pid>/fd and match them against /proc/net/unix. The answer is the folder of the socket path that contains "/teedesk-bus-". Until the child is listening, that lookup comes back empty, so I poll it with qWaitFor, and this wait also tells me the program is up. This ties the test to Linux, which the simulated bus probably assumes anyway.

The test needs the app's path and version passed in from the build, as TEEDESK_APP_PATH and TEEDESK_VERSION. It also needs signal, string and unistd headers for kill and readlink.